Opening the check history is slower than it needs to be. Every line of the history file is copied at least once before it is parsed, and again to build the lookup key for its target, so a history kept for many days costs a lot of time and allocation at startup. Now that a double click in the status window opens a chart drawn from this history, loading should be lean. It should keep exactly the same lines, skip the same broken or old ones, and group points under the same targets.

Today CheckHistory::Open finds each line with NextLine, assigns it into a `text` string and hands that to ParseHistoryLine. That function appends a line feed to make yet another string and runs the CSV parser over it. For every accepted line it then builds a fresh key with HistoryKey, which also formats the port with std::to_string. It only saves a map lookup when the next line has the same key as the one before. So each line pays for several allocations, even when its columns are plain text.

ParseHistoryLine is getting a pointer-and-length signature that cuts unquoted lines at their tabs in place and sends only quoted lines through the parser. Open can therefore pass `bytes.data() + start` and `end - start` straight in and drop `text`. For the key I want one string that lives across the loop and is refilled each time. The fill moves into a helper in the anonymous namespace, and HistoryKey calls the same helper so both produce identical keys. The key becomes host, a NUL, path, a NUL, then the port as two raw bytes instead of decimal text. Its tail is always exactly two bytes, so a zero high byte does no harm. Host and path cannot hold a NUL, because ParseHistoryLine rejects any line that contains one. I still need to check that no caller stores or prints a HistoryKey result, since its form changes.

With the key reused, I no longer keep the previous key apart or cache a Target pointer. Each line does a find, and only a target seen for the first time is emplaced. Tests should check that interleaved targets still collect all their own points. They should also check that quoted and unquoted lines give the same results, that lines with too few or too many columns are skipped, and that a cut-off last line still counts as skipped.